When a project is read, the points array is allocated up to the capacity that the file's slot count announces. That count can be as large as the vertex count plus 65536, so a file with a few points can cost the memory of many. A read should allocate only the points the file actually holds. The announced capacity should still govern when the array next grows.

Today Project_Reader::Objects computes the point capacity from written_slots. The result is 10 when nothing is said, and otherwise the slot count capped at n + Point_Spare_Max, and never below n. It then calls Redim_Preserve on Points.Arr with that capacity. The cap keeps a damaged count bounded, but even a sound count of deleted points reserves storage that nothing uses. I want Points.Cap to stay as computed, so later additions fill that room before taking a growth step, while storage is sized to n. Redim_Preserve(n) still leaves slot 0 when no point was read.

Storage can now run behind capacity, so Arr1_Add must allocate the new element whenever the count passes what is allocated, not only when it reaches Cap. The comment on Point_Spare_Max should say the cap now bounds capacity, not an allocation. The read test's expected state must build the points with storage for the elements alone. A test should pin down three things: after a read, Allocated() equals the points read; each Point_Add up to the capacity lands in allocated storage with Point_Cap unchanged; and one more addition grows the capacity by Step_Points.